Windows on our platform layer have no way to carry a menu bar, to be clipped to a non-rectangular region, or to keep the system's own key combinations away while the game is active. Games that set a window region, attach a menu, or ask for the system-key lock get nothing on either the SDL or the headless backend. All three should work and be released cleanly with the window.

Right now the per-window record holds placement, focus, the native handle and the message-only flag, among other fields, and the backend table stops at message_delivered. There is nowhere to hang a menu, a region, or a key-lock state, so the engine's activation and destroy paths cannot ask for them. I'm adding to the record a menu pointer that is checked for life before use (menus can be destroyed independently), a counter of menu bar draws that headless tests can read, a has_region flag plus a vector of client-coordinate rectangles, and a system_keys_locked flag. The record is the single source of truth. The backend gets two hooks, apply_region and apply_key_lock, which push that state to the native window. This keeps the window calls themselves identical across backends.

On SDL the key lock becomes a keyboard grab and does nothing while native is null. Region shaping is exported as SdlApplyWindowRegion so it can live with the region code. The headless table still needs both entries filled, probably as no-ops. Tests should check that locking follows activation, that an empty region means the whole window, and that a destroyed menu is never touched.